The daemon broadcasting benchmark reports resident memory only at a few checkpoint broadcasts and the lifetime peak (VmHWM) at the end. That end-of-run peak cannot tell whether memory grew during broadcasting or was already that high from startup. The benchmark should also report the peak as it stood before broadcasting began, and the highest resident memory seen after any single broadcast.

Right now the loop in BM_DaemonBroadcasting waits for each broadcast, flips the temperatures, and reads VmRSS only when i is 1, 10 or a multiple of 50, storing it in the rss map. After the loop it reports those as rss_MiB_after_N counters, plus peak_rss_MiB from VmHWM. VmHWM is a high-water mark for the process's whole life, so a spike during daemon startup or initial box setup looks the same as growth caused by broadcasting. The sparse checkpoints can also miss a transient spike between samples.

I'll read VmHWM once before the timed loop, as the starting peak. Then I'll read VmRSS after every broadcast, keep a running maximum, and reuse that same reading for the checkpoint entries so they don't cost a second status read. Sampling after every broadcast adds per-iteration cost inside the timed region. For a memory benchmark that is acceptable. Both values become new counters next to peak_rss_MiB. If a broadcast fails we return early and the new counters are never set, which matches how the existing counters behave. When comparing runs, a reviewer should check that the starting peak is no greater than the final peak, and that the per-broadcast maximum is no greater than the final peak.